Byte-to-hex conversion is written out separately in several tools, some in upper case with "0x" and some in lower case without. There is also no shared way to trim a text-file line that may end in a carriage return. Both belong in the base text utilities so callers stop keeping private copies.

Today the base text file can trim blanks and spaces, but it has nothing for hex. The converters' HexText builds "0x" plus upper-case digits. One command-line tool's Hex writes upper-case digits with no prefix. A registry tool's Hex writes lower-case digits. Each loops over the nibbles with its own digit table. I'll add one HexText to the base text file that takes the letter case and an optional prefix, and reserves prefix length plus two characters per byte. Each caller becomes a one-line call. Passing the case as an enum instead of a bool reads better at those call sites. The upper-case tool does take "0x" now, so its output changes, and whatever reads that output needs a look.

TrimLine strips blanks and tabs at both ends and carriage returns only at the end, so lines ending in CRLF read the same as lines ending in LF. Tests should pin {0x1A, 0xFF} to "1aff" and to "0x1AFF". They should also cover empty input, which returns just the prefix, and a trailing "\r\t" being stripped while a leading carriage return stays.